Today every question the programmer asks, from a routine confirmation to chip erase or a configuration write that ends serial programming, looks and behaves the same. A window should make the costly ones stand out and default them to No, and a terminal should never answer them on its own.

Right now View has one way to ask a question, AskYesNo, which returns true only for Yes and carries nothing about what the Yes will do. A view therefore cannot tell a chip erase or a configuration write that ends serial programming apart from a harmless confirmation. I want an ordering of stakes: routine, destructive (erasing or overwriting chip data), and ending serial programming. A window shows the last two with the question icon and No as the default button. A terminal answers them only when explicitly told to.

I am adding a virtual Ask that takes the text and the kind, and it falls back to AskYesNo by default. That way existing views keep compiling and treat everything as routine until someone gives them real behaviour. A flag on AskYesNo would force every implementation and every call site to change at once. The call sites for erase and configuration writes still need to move to Ask with the right kind, and the window and terminal views need overrides. Tests should check three things. A view without an override passes the text unchanged to AskYesNo. A costly question in a window defaults to No. A terminal refuses a costly question unless it is told explicitly.